The firmware update flow in the main window relies on process-wide globals for the current model, device version, device path, link and update flags, and the transfer step count. The link thread writes the same globals. So when the device's answer is checked, the result depends on whatever those globals hold at that moment, not on what the device actually said. Server requests also describe whichever device is current rather than the device the firmware was offered for. I want this state to be owned explicitly and passed in, with each answer and request carrying its own values.

Right now this part of MainWindow reads and writes bare globals throughout. `modelIndex`, `modelList`, `deviceVersion`, `updateMode`, `linkActive`, `currentDevicePath`, `lastCommandId` and `totalSteps` all come from the core globals header. Every `DataCommunication` is built with no arguments, so it can only reach those same globals. Verification works by a thread emitting `readSysDataOver`, which lands in `onTargetAnswered` through a queued connection. That slot then compares the global `deviceVersion` and `modelIndex` against `firmwareTarget`. Nothing ties those values to the answer that triggered the slot. If the thread or anything else writes them in between, the verdict is about the wrong data. On a mismatch the slot also overwrites both globals with the target's values, which blurs things further. `downloadFirmware()` takes no argument, and the window answers `currentModelName`, `currentDeviceVersion` and `currentSerialNumber` through its port. So what the server hears about probably reflects the current device, not `firmwareTarget`.

The cause is shared mutable state with no owner. My plan is to give the state three owners: an app context (model list, window handle), a link state (path, version, model index, flags, last command id) and a firmware transfer (step count). The window receives them by reference in its constructor, and they outlive it. Each `DataCommunication` gets the link state, the transfer and the model list explicitly. `HID_UsbTool` and the firmware loader are built from the same owners. I considered keeping the globals behind a mutex or a singleton accessor. That would fix tearing but keep the hidden coupling. Nothing could be constructed in isolation, and it would not fix the real timing problem, which is that the slot reads state instead of receiving it.

So `readSysDataOver` should carry the version and model, and `onTargetAnswered` should take them as parameters. The comparison then uses exactly what the device reported. The `USB_Closed` path calls it with only `false`, so the version defaults to empty and the model to -1. Because `answered` is false, `targetMatches` stays false either way. I'll keep the existing behaviour of putting the offered model and version into the link state on a mismatch, so the window goes on naming the offered device. `SLOT_ReSystemOver` gets the same treatment in the other source file.

For the server, I'll have the window build a report of a given device identity, holding its model's name, version and serial number. I'll pass that report to `downloadFirmware` and `queryFirmwareInfo`. The port methods for the current model, version and serial can then go. The download reports `firmwareTarget` and the query reports `queriedDevice`.

Everything else is mechanical but wide. Every `modelIndex`, `updateMode`, `linkActive` and similar access becomes `link.` or `app.`, and `totalSteps` becomes `firmware.totalSteps`. The include paths move to `device/link` and `device/firmware`. The header needs the new constructor, the member references and the new `onTargetAnswered` and `SLOT_ReSystemOver` signatures. `firmwareFlowRunning` should read `link.updateMode`. Whatever constructs MainWindow still needs a look, since it must now create the three owners first. `DataCommunication`, `CheckUpgrade` and `HID_UsbTool` need matching constructor and signature changes. The bounds check in `on_QBtn_Cancel_clicked` stays as it is, just against `app.modelList`.

Tests should pin down the following. A device answering a different version, or a different model, leaves `targetMatches` false and sets the link state to the target's values. A matching answer proceeds even if the link state was changed between emit and delivery. `USB_Closed` during verification abandons the start. The report passed to `downloadFirmware` names the target device. Cancel marks `firmwareDeclined` only for an in-range `link.modelIndex`.